Each editable canvas item, such as the line, the point figure and the marquee, handles mouse and tablet input on its own. It repeats the same proximity checks, left-button filtering and pen-move throttling in every item, and the copies have drifted apart. Input handling should behave the same on every item whether a mouse or a pen drives it, and should live in one place.

Right now the line header declares mousePressEvent, mouseReleaseEvent, mouseMoveEvent and tabletEvent. Its source ignores mouse events while penInProximity is set, filters on Qt::LeftButton, and throttles TabletMove through takePenMove with a per-item lastPenMove timestamp. The point figure and the marquee repeat the same pattern with small differences: the marquee names its field lastTabletMove, and the point figure drops tablet moves when it is not dragging. The line, though, runs updateCursor on pen hover. I want the shared base class to do the filtering and throttling once and call pointerPressed, pointerMoved and pointerReleased with a local QPointF and a pen flag.

The base can't know when an item is mid-drag, so each item overrides isDragging. For the line that returns dragging. The editable check stays inside the line's handlers. The per-item timestamp goes away. A test should check that mouse input is ignored while a pen is near, that only the left button starts a drag, and that pen moves are still throttled during a drag. It should also cover whether pen hover still updates the line's cursor, which depends on how the base handles moves when nothing is dragging.